In `TableFigures::timeScreen`, the statement that picks the last on-screen key text crams a compound visibility test and a ternary into one long line. It is hard to read and review. Make it clearer, with the same result: the last key text, or "(not shown)".

Right now `t.lastText` is set in one expression. It checks that the second value of `rowsOnScreen()` equals `t.rows - 1` and that `lastScreen` is not empty. If both hold, it takes `lastScreen.last()`; if not, it falls back to "(not shown)". The logic is right, but the condition and the choice sit together on one overlong line. A reader has to work out the precedence of `==`, `&&` and `?:` to see what counts as "shown".

I'll pull the condition into a named local, `lastShown`, and then assign with a short ternary. I could write an if/else instead, but a named boolean keeps the single assignment and also records what the condition means. The two checks stay as they are, and the `isEmpty` test still keeps `last()` from running on an empty list. Behaviour does not change, so existing benchmarks or tests of the output should pass unchanged. Nothing else needs to change.